The tray icon and the list of layered windows shared with the watcher need to be held to what the program promises. Today the icon test also passes for a monochrome icon. Nothing checks that re-adding the icon when the shell sends a repeated "TaskbarCreated" still succeeds, or that removing it really takes it off the notification area. Nothing pins down that the watcher's list is shared once, in one small block of its own size, and that it reflects the windows noted in it. Regressions in any of these would go unnoticed.

The existing tray icon test loads the icon, calls GetIconInfo and measures whichever bitmap is there. If hbmColor is null it measures the mask and expects twice the height. So a monochrome icon passes as long as its size is right. It also frees the two bitmaps by hand with DeleteObject, and the ordering is fragile: the height check still reads info.hbmColor after that handle has been deleted. The test means to say "loaded at the small icon size". A colour icon is part of that, so I want a missing colour bitmap to fail outright with a clear message.

For the bitmaps I'll wrap hbmColor and hbmMask in moirelle::win::UniqueBitmap right after GetIconInfo, so they are released on every path, including an early ASSERT. Then I assert that the colour bitmap exists, read it with GetObjectW, and expect both width and absolute height to equal the small icon size. The doubled-height branch goes away.

The second need is the tray icon's lifetime. When Explorer restarts, or sends "TaskbarCreated" again while the icon is still shown, the program adds the icon again. That call has to succeed and leave the icon in place. A later RemoveTrayIcon has to actually delete it. The test waits up to 30000 ms, polling every 100 ms, for Shell_TrayWnd. On a desktop with no notification area at all it skips rather than fails. I make a throwaway Static popup as the owner, call AddTrayIcon twice with the same arguments, and expect both calls to report true. To check whether the icon is present without relying on our own code, I probe with Shell_NotifyIconW(NIM_MODIFY) on the owner. The shell only accepts a modify for an icon it knows. That probe assumes AddTrayIcon registers under uID 1, which I still need to confirm in the tray code. After removal the probe must fail. The owner window is destroyed at the end. The file needs shellapi.h for NOTIFYICONDATAW and Shell_NotifyIconW.

The third need is the list of layered windows that the separate watcher reads. It is handed over as a file mapping. I want three things pinned down. First, LayeredWindows::Share hands out the same handle on every call, so the mapping is created once and not leaked or replaced. Second, a mapped view is at least sizeof(LayeredWindows::Block) and at most 65536 bytes. That keeps the block sized to its contents and not some oversized default. VirtualQuery on the view gives the region size, which is rounded to pages, so the bounds are a range rather than exact equality. Third, after LayeredWindows::Note(w, true) on a fresh popup, reading the view through LayeredWindows::ListedIn yields exactly that one window. This assumes no other test has left a window noted in the process-wide list. That is worth keeping in mind if tests start sharing state.

On edge cases: the tray test must not leave an icon behind if an expectation fails midway. EXPECT rather than ASSERT keeps RemoveTrayIcon and DestroyWindow running. The shared-block test un-notes the window before unmapping and destroying it, so later readers of the list do not see a dead handle. Both tests sit in Windows-only code. The tray one lives inside the existing conditional block alongside the other TrayIcon test.

If any of these fail, the fix belongs in the tray and layered-window code rather than here. These tests state the contract. Other test files move alongside this one, for instance the end-to-end backdrop placement and the timer-binding checks. They are separate concerns, and I won't fold them into this file.